The GUI test helpers cannot drive two common interactions. One is picking an entry from a popup menu with the mouse. The other is acting on a modal window that only opens after the test presses something. Tests for newly registered windows, such as the printing ones, need both. A modal that never appears should fail the test rather than hang it.

The zvktest helper header can already wait and pump events, for example with waitMs. It cannot open a QMenu and click a particular action, and it cannot schedule work against a modal window. A modal blocks the test's own call stack in its exec loop, so the test has to arrange its reaction before it triggers the window. For menus I will call popup at a global position and wait with QTest::qWaitForWindowExposed. If exposure fails I return early instead of clicking. Otherwise I click the centre of actionGeometry for the action, so the click goes through real mouse handling and does not just trigger the action directly.

For modals, a one-shot QTimer would fire at the wrong moment. Instead I use a repeating 20 ms timer parented to the window. It counts ticks in a shared int captured by value in the lambda. When the window becomes visible, or after 1500 ticks (about 30 s), it stops, deletes itself and runs the callback, so the test's assertions fail instead of waiting forever. The header needs QMenu and <memory>. The printing window registration is added alongside the exchange, promotion and qsl registrations in registerWindows, probably so that its tests can use these helpers.